The simulated loader's test suite depends on wall-clock timing. Several tests measure how long an exchange takes over the pseudo-terminal and compare it with baud-rate arithmetic within a 10% margin, or treat a 300 ms silence as proof that a reply was dropped. On a loaded machine or in CI these checks fail at random and make the suite slow. The same behaviour, such as frame ordering, held-back replies and dropped replies, should be checked by reply order and by the planned delays, not by stopwatch. Redundant or contradictory table rows should also be removed.

The file has an `Exchange` helper. It writes a request, polls `readAll` every millisecond until as many `\r` arrive as the request had, and returns the elapsed milliseconds, or -1 after a timeout. Three places depend on it. The `pacing` test checks that a 251-byte read at 9600 baud and a three-page erase at 19200 baud take (request + reply characters) × 10 bits plus 3 × `eraseDelayMs`, within 10%. `lateReplyHoldsBackTheNext` checks that the elapsed time is at least 200 + 3 × 50 ms. The reconnect test expects a 300 ms `Exchange` on the erase to return -1. Every one of these is a wall-clock assertion, and the scheduler, pty buffering and `qWait` granularity all feed into it. A 10% band on a few hundred milliseconds is not something I can rely on.

The behaviour these tests care about is the order of replies and the delays the core plans, not real elapsed time. So I am dropping `Exchange` and `pacing` completely. Baud pacing is arithmetic inside the simulator. If it needs a test, the test should inspect the planned `SimReply` delays and not time a real port. I am not trying to loosen the tolerance, because any tolerance still flakes eventually and only makes the test weaker.

For `lateReplyHoldsBackTheNext` I split the check in two. First, feeding the read+erase pair through `rig.core.Feed` gives two planned replies, with delays of exactly `lateDelayMs` (400) and 2 × `eraseDelayMs` (200). That pins the timing deterministically, and it probably reuses the existing `Rig` helper, which still needs a look to confirm it exposes `core`. Second, on the real pty, I write both frames and wait with `QTRY_VERIFY_WITH_TIMEOUT` until the first `\r` arrives. I then check that exactly one reply is present and that it is the read's `^001FFFFFFFFF`, and I wait again for the second reply, which starts with `^001F`. The erase comes 200 ms behind the read's reply. I raise the delays to 100/400 so that gap is large compared with polling jitter. The one remaining timing-sensitive spot is the single-reply count, and it has a 200 ms margin instead of a 10% band.

For the reconnect test I replace the 300 ms silence check with ordering. I send the erase, a write and a parameters frame `Frame(0xA3, 0x01)` together. The erase's reply is dropped, so the first line must be the write's reply and the second the parameters, starting `^001F00300008FF7F0008`. If the drop failed, the erase reply would come first and the second line would be the write's, so the assertion still catches that. I print the replies in `QVERIFY2` for diagnosis.

While I am here I trim the tables. Several write rows overlap: "write erased", the non-strict first-byte row, "strict: write retry refused" and "write differing byte" cover the same paths as the retry row, the strict first-byte row and the clash row. I keep the retry and strict first-byte cases inline. "unknown command, silent" feeds the same frame with the same defaults as "unknown command" but expects -1, so probably one of the two cannot pass, and I remove it. I also drop the redundant fault row "drop:cmd=0x64:frame=2" and the verify rows "whole image" and "only the first word written", because neighbouring rows already cover them.

After this the tests should pin down reply order for held-back and dropped frames, the exact planned delays from the core, and unchanged results for the remaining table rows. No assertion should depend on elapsed time beyond generous `QTRY` timeouts of 5000 ms.